Exporting entries from an archive can still damage the archive or write outside the chosen folder. If the output folder holds a hard link to the archive's data file (or, for version 1, its directory file), the export truncates and overwrites the archive. If it holds a dangling symbolic link under an entry's name, the export creates a file wherever the link points. Both cases should fail that entry with the usual "创建 … 失败" error and leave everything else untouched. Large exports should also run faster: they currently stop to service the event loop after every single entry.

Today `ExportEntries` collects the canonical paths of the archive's own files once through `OwnFilePaths`: the img file, plus the dir file when `version == 1`. For each entry, `ExportEntryAs` resolves the output path with `QFileInfo::canonicalFilePath` and refuses it if it matches one of those paths. Otherwise it opens the file WriteOnly | Unbuffered, with Truncate or NewOnly depending on `mayReplace`. The check compares names, and that is the weakness. A hard link is a second name for the same file, so its canonical path differs from the archive's and it passes, and the Truncate open then empties the archive. A dangling symlink has no canonical path at all, so `IsOneOf` returns false, and opening it for writing follows the link and creates its target outside the folder. The check and the open are also two separate steps on a path, so what gets opened is not necessarily what got checked.

I don't want to add more path tricks such as checking `isSymLink` or link counts before the open. They keep the same check-then-open gap and still reason about names rather than files. Instead I'll move the whole decision into a small `OwnFiles` object, built once from `imgFile` and, for version 1, `&dirFile`. It does the opening itself through `OpenForExport(file, mayReplace)`. It should refuse to follow a link at the final path component and identify the opened file by device and inode against the archive's own files. It must also avoid truncating before that comparison, so a match can be refused without damage. The exact system calls belong in that new file. `ExportEntryAs` then collapses to a single condition: an empty name, or a refusal from `OpenForExport`, reports the error. The header loses `OwnFilePaths`, gains a forward declaration of `OwnFiles`, and the parameter type changes. I'll also document there that the archive's files are never written and that replacing an existing file needs `mayReplace`. Other callers of `ExportEntryAs` probably pass the old string list and need checking.

The second issue is `processEvents` on every entry. It lets the window repaint the progress bar and file name, but on an archive with many small entries it dominates the time. I'll throttle it with a `QElapsedTimer`: run it when the timer is not yet valid (so the first entry always repaints), or when at least 16 ms have passed, and restart the timer each time. That keeps roughly one repaint per frame. The signals `ExportingFileName` and `IncreaseProgressBar` are still emitted for every entry, so progress counts stay right. User input stays excluded as before.

Edge cases to keep in mind: version 2 archives have no dir file to protect. A link that points at a different, unrelated file should still be refused or handled consistently. A failed entry aborts the loop, as it does now.

The tests should cover a symbolic link and a hard link in the output folder pointing at the data file in version 2 and at the dir file in version 1. Each case must report exactly one error, naming the link's path. An entry exported before the link must still be written correctly, and the archive must verify unchanged. A separate test should place a dangling symlink under an entry's name and assert that the error is reported and that the link's target still does not exist afterwards.